The benchmarks now skip themselves with an error when their setup line does not decode, but the test reporter that checks which benchmarks ran cannot tell. An errored or aggregate run still looks like a real result, and even a missing benchmark may look as if it ran. "Ran" should be true only for a real, error-free timing run.

Right now operator[] returns the first entry in results whose key equals the name or starts with "name/". It does not look at run_type or error_occurred. Ran judges by that run's iterations being above zero. So a benchmark that called SkipWithError, or an aggregate entry, can pass. The fallback none is a default-constructed Run, and its iterations probably do not default to zero. If so, Ran could say yes for a name that never appeared at all. This matters more now, because the decode benchmarks skip with an error when TakeLine fails.

I will put the matching into one private lookup that accepts only RT_Iteration runs without error_occurred. It keeps the exact-name and "name/" prefix rules. operator[] falls back to none. Ran asks whether the lookup found anything, so it no longer depends on what iterations holds. I will still build none with iterations set to 0, so callers reading it through operator[] or Counter see an honest empty run. A test should check three things: an errored benchmark is reported as not ran, an unknown name is reported as not ran, and a parameterised "name/arg" run still matches.